Some test sources don't match the project's clang-format style. Long expressions are wrapped differently from how the formatter would wrap them, so any format check fails and every later edit picks up unrelated whitespace churn. Bring these tests into line with the formatter's output and change no behaviour.

In the confinement test, two statements are wrapped by hand rather than by the formatter. One is the `tmp_canary` initializer, which breaks before `.string()`. The other is the nested `replace_all` call inside the `fill` lambda, which splits off the `"{out}"` argument onto the continuation line. Running clang-format breaks the initializer after the `=` and keeps the whole path expression on one line. For the lambda, it moves `"{out}"` up onto the first line and leaves only `outside().string()` on the continuation. The serialization test file probably has the same drift, with designated initializers and the `awkward_values` list packed onto shared lines, so I am reformatting it the same way.

I am not restructuring anything, for example pulling the nested `replace_all` out into named steps, because that would mix a behaviour-neutral format pass with real edits. No tokens change. The existing tests, `ProbeTable` and the ngspice control-command test, still cover the same ground, and the checks that matter are that they still pass and that clang-format reports these files as clean.